Font family names such as "Times New Roman" and the Japanese Windows fonts are spelled out as string literals in several places: in the drawing code, the forms, the plot canvas and the substitution setup. They should be defined once and used everywhere, so that a typo or a mismatch with the substitution table can't quietly give a different font.

Right now PhantomDrawing::paintEvent builds both its bold label font and its dimension font with designFont(QStringLiteral("Times New Roman"), 11.25). PlotCanvas does the same at 18 points. Several forms define their own anonymous-namespace copies, kTimes, kMeiryo, kMaru, kPGothic and kGothic, and installFontSubstitutions repeats every name as a literal again. The Japanese names use full-width characters (for example "ＭＳ Ｐゴシック"). A single wrong character would fail to match a substitution entry, and nothing would report it.

I'll declare the five families as inline const QString next to designFont in the shared style header: kMeiryo, kTimes, kMsGothic, kMsPGothic and kMaruGothic. The local copies go, and every caller, the substitution table included, uses the shared ones. Inline variables avoid ODR issues across translation units. The per-file anonymous constants would otherwise shadow or clash with the header names, so they must be deleted. The renames from kMaru, kPGothic and kGothic also need their call sites updated. The point sizes and bold settings stay exactly as they are. A test should check that designFont(kTimes, …) resolves through the registered substitution to the same family the literal did.